The name-conversion tests are harder to read and keep up than they need to be. Expected GB18030 output is written as hexadecimal text and run through a private hex-formatting helper, so a reader has to decode it by hand. One small standalone test only checks which codepage pairs have a conversion code, which belongs with the other checks on bad codes. The header comment also names other test files, and that breaks as soon as they move. The suite should cover the same things with fewer helpers and expectations a reader can check at a glance.

At present each row of the `ConversionResultsCapacityAndFailures` table carries a `hex` field. The test slices the converted buffer up to the NUL, runs the slice through `Hex`, and compares the result with strings such as "41622F612E6F6767". `FixedPointsStrictDecodingAndFolding` does the same for the long fixed-point sequence. It also streams `Hex(b)` into the failure message for each bad input. Separately, `OnlyUtf16ToGb18030HasACode` checks that `cpMakeTrCode(2, 256)` is nonzero and that a handful of other pairs give zero.

The hex layer adds nothing the byte comparison lacks. A C++ string literal can hold the raw bytes directly, and `buffer.substr(...)` compares with a `const char*` as it is. ASCII-only rows like "Ab/a.ogg" and "abc" become readable as themselves. The rows that need escapes, such as the code page 936 bytes and the emoji's four-byte code, read about as well with `\x` escapes as they did in hex. So I am renaming the field to `bytes`, dropping `Hex`, and comparing strings outright. None of the expected strings contain a NUL, so the `const char*` comparison sees every expected byte. The empty-string rows compare an empty substring with "", which still works.

One trap is C++'s greedy hex escapes. A `\x` sequence swallows every following hex digit, so in the fixed-point expectation a literal `a` right after `\x36` would be read as part of the escape. I am ending the string literal before the "a" and starting a new one, which the compiler concatenates. In "\xB8\xE8\xC7\xFA/1" the slash is not a hex digit, so that literal is safe as it stands. For the bad-input loop I am streaming the raw bytes into the message. That output may be less readable, but gtest probably escapes unprintable characters when it prints, and the comment beside each entry already says what it is.

Next, I am folding the trCode checks into the tail of the conversion test, next to the existing "unknown code and bad arguments" checks, and rewording that comment to cover both. The list of pairs that must give zero stays as it is. The positive case, a nonzero code for UTF-16 to GB18030, is already exercised at the top of that test, where `code` is built from `TVAPI_CP_UTF16` and `TVAPI_CP_GB18030` and used for every row. If it were zero, the successful rows would fail. So dropping the separate `EXPECT_NE` loses no coverage in practice.

I am rewording the header comment to say the table is checked against glibc and code page 936 "elsewhere", without naming files. The neighbouring test helpers get the same kind of tightening: the iconv wrapper becomes a plain function, and the archive builder is collapsed to one record-making helper. Those other files still need their own review, but nothing in this file depends on them.

What the tests should pin down is unchanged. That covers the exact bytes written for each input, the capacity limits, and never cutting inside a character. It covers leaving an empty string on failure, and leaving the buffer past the capacity untouched (the `0xA5` fill). It also covers the round trip of the fixed points, strict rejection of each bad sequence, and that only the UTF-16 to GB18030 pair has a code. After the edit I will rebuild and run the suite to confirm every expectation still matches byte for byte.